How the memory budget is announced on a graphics processor whose name contains "Graphics" and that shares no memory with the host is pinned only by a cellular export test. That test needs a grid of some 4 million cells, a first render on the host just to learn the figure to expect, and it checks only the first recorded message. The rule should be pinned where the estimate can be stated exactly, at little cost, checking both the reservation and the release, with the same difference between the Orvo.AdaptiveCpp and Orvo.oneAPI deliverables.

The cellular test checks one rule. A device named "Intel(R) Arc(TM) Graphics" with host_unified_memory false counts as integrated in Orvo.AdaptiveCpp, so an estimate above 64 MiB is announced as it is. In Orvo.oneAPI the same device counts as discrete and 64 MiB is announced. A name without the word, like "Intel(R) Arc(TM) A770", is discrete in both. To get an estimate over 64 MiB, that test sets scale 512 and extents of 0.3, which gives about 96 MB. It cannot write the expected number down, so it renders once on the CPU queue and uses the first recorded line as the figure. It then looks at recorded().front() only.

The stamp instancer gets there more cheaply. With no instances, a 4 by 3 output, 1 by 1 stamps and a 4096 by 4097 atlas, the estimate is 8·4·3 + 4·4096·4097 bytes. That is over 64 MiB and can be written down directly, with an ASSERT_GT guarding the threshold. Nothing is read from the atlas, so null pointers for it are fine, and I can pass 12-element height and id buffers. Because the figure is known in advance, the test can expect the whole recorded sequence, "reserved N" followed by "released N", for both device names. That also checks that what is reserved is released under the same figure. A simulated GPU with 1 GiB of global memory holds the estimate, so the call should return ORVO_STATUS_OK rather than insufficient memory. I take cuda_gpu_config and override the name and host_unified_memory. I call control::reset() after each case so the simulated configuration does not leak into the next one.

The stamp test file needs runtime/deliverable.hpp so it can branch on deliverable::oneapi. The cellular version then duplicates the rule at greater cost, so I drop it. Its other tests stay as they are. Whether the cellular file still needs that include for anything else is worth a look.